Writing a text file goes through a temporary file beside the target, and that file's name is the target plus the process id. Any file or link that already has that name gets truncated and written through. When the temporary cannot be opened, the writer also deletes a file it never created. Saving should never touch or remove anything it did not make itself. Separately, some writes are optional extras. Their failure should read as a warning and not count toward the run's error total, while a required write still reports an error and counts.

Today the constructor builds tempPath_ as path_ plus ".<pid>.tmp" and opens it with O_CREAT | O_TRUNC. A leftover from an earlier run that had the same pid, or any link standing at that name, is silently truncated and followed. If open or fdopen fails, the clean-up calls unlink on tempPath_ whether or not the open succeeded. So a pre-existing file at that name is removed on a plain failure like EACCES. The name is predictable, the open overwrites and the clean-up unlinks regardless, and those facts together cause both problems.

I'll move creation into a small helper in an anonymous namespace. It draws a 64-bit tag from getrandom, forms ".%016llx.tmp", and opens with O_EXCL | O_NOFOLLOW so that only a fresh name is ever used, and never through a link. On EEXIST it tries again, up to 100 times. Any other failure returns -1 straight away with errno intact. Keeping the pid and only adding O_EXCL would fail outright on a stale leftover. A random tag with retries avoids that. The mode stays 0666 so the umask still decides. The clean-up then closes and unlinks only when a descriptor was obtained, because only then is the name ours. The saved errno is still taken before the clean-up. One edge case: after 100 collisions the reported reason is EEXIST.

For the second need, the constructor takes a Failure value and stores it in failure_. Fail prints "error: cannot write" and bumps failures only for Failure::Error. Otherwise it prints "warning: cannot write" and leaves the count alone. The header needs the enum and the new parameter, and every caller has to pick a mode. Callers that compare Failures() before and after a write, as the MRP-MDS run now does for clusters.dat, probably need checking so that they see a warning-mode failure the way they intend. Tests should pin down four things: an existing file or link beside the target survives a save, a failed open deletes nothing, the temporary is gone after success, and a warning-mode failure is worded as a warning without raising the error count.